Two problems with reading and writing workbooks. Error messages that come from the archive and writer libraries reach users in English, inside otherwise Russian text. Separately, asking for cells further and further down a sheet can re-read it again and again. Messages should be Russian throughout and say only what a user can act on. A sheet should be read either as its first rows or whole.

Today `loadSheet` raises `throughRow` to a local `kHeadRows` of 16, and `Worksheet::data` passes on whatever row the caller needs. Each deeper request therefore inflates the sheet part again from its start, which probably means reading it many times over while scrolling. I will move that 16 into the shared header as `kFirstRows`, next to `kMaxRows`. `Worksheet::data` will then ask for either `kFirstRows` or `kMaxRows`, and `loadSheet` will only clamp with `std::max`. `loadedThrough_` becomes `readThrough` itself instead of the max of it and the requested row. I still need to check that the loader reports a full read once it reaches the end of a short sheet; otherwise a later call would read it again. `lastRow` can also skip its full cell walk when nothing has been overridden.

For the messages, libzip's codes get mapped to short Russian phrases such as "архив не читается", and libxlsxwriter errors get the same treatment. Once zip text arrives in Russian, the open failure in `XlsxPackage::open` should wrap it simply as "файл повреждён (%1)", so the phrase about the archive is not said twice. Tests should cover four things. Asking for row 16 reads only the first rows. Asking for row 17 reads the whole sheet in one pass. A later deeper request does not reload. Non-zip bytes produce "файл повреждён (это не архив ZIP)".